Translating the program into another language overwrites the accessible names of the up-down arrows. A window can give those arrows a more specific name, as the main window does after its hints ("Number of decimal places +"). Switching language replaces that with the generic translated "Increase" or "Decrease", so screen-reader users lose the useful name. A name the window gives should survive any number of language switches, before or after translation. Arrows the window leaves alone should still get the translated generic name, without the accelerator ampersand.

Today TUpDown gives its arrows the English names "Increase" and "Decrease" together with an AccessibleNameKey of "Common/Increase" and "Common/Decrease". TTranslationTable::Translate then walks every control that carries that key and calls setAccessibleName with WithoutMnemonic of the looked-up text, using the current accessibleName as the fallback. It never checks where the current name came from, so a name the window set afterwards is overwritten on every translation.

I don't want every place that names a control to set a flag saying "named by the window", because that needs every site to cooperate. Comparing against the English default fails once the first language has replaced it. Instead, a control can record the name its key last gave it in its own dynamic property. A shared TranslateAccessibleName in the accessibility module applies a translation only when there is no record yet, or when the current accessibleName still equals the record. Otherwise it leaves the name alone. It strips the mnemonic and updates the record together with the name. TUpDown's constructor goes through it too, so the English default is recorded from the start. A form's default name with no record is still taken over on the first translation. Translate's loop calls the helper instead of setAccessibleName, and the header comments for AccessibleNameKey explain the rule.

A test should check three things with two up-downs in one window. A plain arrow gets the Slovak names with "&" stripped. An arrow named beforehand keeps its name while its sibling is translated. A name set between two translations stays through the next language, while the untouched sibling arrow moves on to the new language.